The RegisterControl declaration in the RecordingDriver class header wraps its parameters differently from the project's formatter output, so a format check flags the file. Reflow the declaration to match the configured style, changing no behaviour, so formatting stays consistent and the checks pass.

Today RegisterControl in RecordingDriver breaks its parameter list after invokeId, which leaves the control pointer on the continuation line. Our formatter probably packs as many parameters as fit within the column limit onto the first line. That puts className, invokeId and the fdt::IDtmActiveXControl pointer together, then aligns zero and the bool& result out-parameter under the opening parenthesis. Because the current wrapping differs, formatting the file changes it. This is purely whitespace.

I will re-wrap this one declaration to match the formatter, not hand-tune a layout I prefer, so the next formatting run does not churn it again. The names, types, parameter order and override stay exactly as they are, and neighbouring overrides such as UnregisterControl and WriteRequest already fit. The matching definition may need the same reflow, which still needs a look. The only check is that the project still builds and the format check reports nothing for this file. There is no behaviour to cover with a test.